On desktop, the full-screen viewer hides its navigation bar and toolbar on a timer, whether or not the mouse is over them. If you move the pointer toward Back, or press a toolbar button and release it slowly, the bars can vanish under the pointer. The click then misses or lands on the content. A timed hide should wait while the pointer hovers over a visible bar or holds one of its buttons down, and go ahead once the pointer moves off. Touch behaviour should not change.

Today setUIHidden builds a userInfo dictionary with "hidden" and an optional "revertDelay". It stores that dictionary in m_toggleUserInfo and starts a timer that holds the controller weakly. When the timer fires, toggleUITimerDidFire clears the timer and the stored userInfo, checks shouldSingleTapHideUI or shouldSingleTapShowUI, and applies the change. Nothing looks at where the pointer is, so a hide lands even while the user is aiming at or pressing a bar button.

I'll split the timer setup into a scheduleToggle helper, so the fire handler can re-arm the same request. I'll also remember the request's delay in m_toggleDelay. When the timer fires for a hide and a pointerRestsOnBars check says the pointer is over a bar that is not hidden, I reschedule the same userInfo after the larger of the original delay and a new PointerHoldDelay, set to 1 second. Then I return without clearing m_toggleUserInfo, because the change is still pending. Polling again after a delay is simpler than hooking pointer-leave events into the controller. A new request still cancels the pending one, as before.

The check uses the shared application's pointer and isOn for the navigation bar and toolbar. It skips a bar that is already hidden, and it returns false when there is no application or navigation controller. Show requests are never held back.

The GTK host has to report hover as well. Motion events should set the hover location even when no button is down, and a leave-notify handler should clear it. That needs the leave mask and a connected signal.

A test should cover both cases. First, hovering over the navigation bar keeps the bars shown past the delay, and they hide once the pointer moves onto the content. Second, holding a touch down on the toolbar keeps the bars until release. The test should also check the exact sequence of hide, show and hide notifications.